When the hall fills, the public display draws the stop sign at full-screen size on the GUI thread. On a large TV or a 4K monitor this holds up the count that fills the hall. The picture should be made off the GUI thread, so the display stays responsive while it is being drawn.

Today the artwork helper hands back a QPixmap. In the SVG build it renders into a QPixmap with a QPainter. In the PNG build it scales a QImage and converts it with QPixmap::fromImage. Painting into a QPixmap belongs on the GUI thread, so a worker thread cannot use this helper to draw the stop sign at screen size. I will split it in two. A new ArtworkImage does all the work in a QImage: in the SVG build it renders into Format_ARGB32_Premultiplied filled transparent, and in the PNG build it just returns the scaled image. Artwork stays as a thin wrapper that converts the result to a pixmap, so existing callers keep their behaviour.

The worker, probably the new ArtworkMaker used by the monitor form, calls ArtworkImage on its thread and turns the result into a pixmap only when it hands it back. Its threading and its dropping of stale requests still need a look. A missing resource still yields a null image, and fromImage of a null image gives a null pixmap as before. Tests should pin down that the stop sign arrives at the right size and keeps its proportions, and that only the last size asked for is handed over.